The free functions that hold the import and window logic carry the names of the form's event handlers and slots, such as SG1CheckFiles, btnImportClick and Eingabefehler. Calls must be written with :: to reach them, and readers mix up handler and logic. They should get distinct, descriptive names.

Today the import check is a free function called SG1CheckFiles, the same name as TForm1's SG1CheckFiles slot. That slot has to call it as ::SG1CheckFiles, since the unqualified name would find the slot itself. The same clash hits ReadRegistry, DisableNummerierung, Eingabefehler and filelisteErstellen. The form's member scanSource also takes a name that suits the free scan function better. I rename the free functions to names that describe what they do: checkImport, runImport, checkInput, numberingView, readMainWindowSettings, scanSource, clearFilter and dropOnFilterFrom. The form's member scan becomes scanIntoList. The form keeps its handler names, since those are tied to the UI.

This is a pure rename, so signatures and behaviour stay the same. In this test file, the check() helper and the test that checks only the rows the grid shows switch to checkImport with the same arguments. The import-run test setup needs the same update. The existing tests already pin the behaviour, so no new assertions are needed. I still need to grep for remaining callers of the old names.